The test that checks whether transitions revealed by row spans match those revealed by masks covers only the plain path. It uses smoothing off, and either every frame drawn or a single paced setting. The smoothed path is about to paint its levels by spans as well, for shapes that use two masks, so it needs the same frame-by-frame check against the mask route. Without it, a span shortcut on smoothed runs could drift from the masks unnoticed. The check should span several smoothing levels and more than one pacing speed, so that both fine and coarse frame skipping are exercised.

ExpectSpansMatchMasks walks every style and substyle, forwards and reversed, and for each case does two things. It runs once with no pacing and once paced at a fixed 0.2 per clock read. It compares the frames PlainRun returns from the span-built effect and the mask-built effect with operator==. Smoothing is never set, so all of this stays on the plain path. PaintLevel is gaining a branch, taken when FLevelsBySpans holds, that fills only the pixels a shape frame adds with the level byte through TNewSpans and RevealSpans. That branch depends on the other mask carrying the aged levels, and this test never reaches it.

I'll add a smoothing loop with three values: 0, 1 and 4. Level 0 keeps the plain coverage. Level 1 gives few levels, so paced steps skip past them. Level 4 is a larger count. Pacing becomes a per-read value of 0, 0.15 or 0.6, which gives every frame, small paced steps and large paced steps. Large steps are where a frame covers several shape frames at once, and where the span painter's Frame − Count range matters most. I derive Paced from PerRead > 0 and keep SetMilliseconds(20) only when paced, as before. The trace label names the smoothing level and the per-read value so that a failure is easy to locate.

Comparing PlainRun's frame sets will probably not fit smoothed runs, because what matters there is the blended pixels shown. I'll switch to RecordRun with KeepScreens set and compare the shown screens pairwise with DescribeDifference, asserting an empty string. That reports where two screens differ, not just that they do. I keep the checks that more than one frame is shown and that both routes show the same number of frames. I still need to confirm that Shown() skips frames that were not displayed under pacing, so the counts line up.

The header comment for ExpectSpansMatchMasks should say "plain and smoothed" and "same frames", not "the plain runs" and "same pixels frame by frame". This matrix multiplies runs by four and a half, which is acceptable for a correctness sweep. The reworked SmoothHalf arithmetic is separate, but smoothed runs here will exercise it too.